The main window's menus should open the input buffer view, the output buffer view and the serial port settings dialog. Each should exist at most once, so that choosing a menu entry again brings back the open window instead of piling up duplicates showing the same data.

The main window class keeps QAction pointers for its menu entries (men_proteger_f, men_contenido, men_acerca and the others) and owns the recent-files handling. It holds nothing for the windows those entries should show. The forms frm_buffer_in, frm_buffer_out and frm_cfg_pto_serial already exist elsewhere; the walk test builds them from the grabador's imagenes, or from its enlace and config. I will give the main window one plataforma::VentanaUnica member per form: vista_entrada, vista_salida and ajustes_puerto. This adds includes for frm_buffer.h, frm_cfg_pto_serial.h and ventana_unica.h. A per-type holder is probably cleaner than a raw pointer per window with hand-written null and closed checks repeated in every slot.

The menu slots still need a look so they go through these members. The case to watch is a window the user closed. The holder should probably build a fresh one next time rather than point at a dead widget.

For the settings dialog, "Guardar" calls enlace_ezport::probar_y_guardar. It opens the port as a test and writes the settings file only if that works. It leaves the port open when an operation already held it.

The walk test should cover each form opened on its own, including the output buffer at full flash size. A test should also pin that triggering a menu twice yields a single window.